Two benchmark programs each define an identical PrintingMessenger class that prints captioned messages to stderr and answers OK. The duplication means any change to how benchmarks report messages must be made twice and can drift apart. The benchmarks should share one definition.

Today this benchmark declares a local PrintingMessenger inside its anonymous namespace. It overrides Messenger::Show, prints "caption: text" to stderr through ToUtf8 only when the caption is non-empty, and always returns kAnswerOk. A second benchmark carries the same class, differing only in a comment that says success notes have no caption. Because both copies live in anonymous namespaces, they can't be reused. I want to move the class into a shared bench_support.h under a bench namespace. Each benchmark then includes that header and brings the class in with a using-declaration, so call sites keep the unqualified name and nothing else in the file changes.

The shared version has to keep the exact behaviour: it skips empty captions, prints to stderr, and returns kAnswerOk. It's worth keeping the comment about success notes with the shared definition. The header probably needs its own includes for Messenger, ToUtf8 and cstdio rather than relying on what each benchmark includes first. I also need to check that the using namespace vorsin line does not make PrintingMessenger ambiguous. There is no real test for this. The check is that both benchmarks still build and their stderr output is unchanged.